The viewer's wrapper for a host-provided bitmap is called `HostBitmap`, but that name does not say that the object owns the host handle it wraps and frees it when destroyed. Holders such as the strip-fill cache should name the type so that this ownership is plain at every use.

StripFill keeps two lazily made strips in `strips_`, one across and one down. `Strip(vertical)` builds the missing one with `NewObject` inside `CatchAllExceptCancel`. If the host refuses, it sets `refused_` so the host is not asked again. The destructor releases each strip with `DestroyAndFree`. So StripFill owns these bitmaps outright, and the bare type name hides that. The same holds for `RenderRequest::bitmap`, which `ReplaceBitmap` frees before it swaps in a new one. I am renaming the class and its header outright rather than adding an alias for the old name. An alias would keep both names alive and leave the ambiguity in place.

In this header the rename touches the forward declaration, the return type of `Strip`, and the `strips_` array. The include in StripFill's source changes with it. Other users must follow: RenderRequest, RenderRegion, ScaledPreview::Copy, the PageOverlay interface and its LinkHighlights overrides, and the ScaledPreview test. Probably other overlays and callers need a look too. Behaviour should not change, so the existing tests only need the new name. StripsMade and the refusal path should report exactly what they did before.